When components are pasted, the paste renames them, moves them a grid step and assigns the next tab order. When the form is written, the original clipboard values come back out instead: the old names, the old positions, and references to the old names. Pasted components should be written as they are now, while loaded forms keep their exact read bytes.

A stream image holds the bytes each property was read with, plus a baseline that SetBaseline takes from what the writer would store right after reading. When writing, a read property goes back in its read form if its current value still equals the baseline. For a load that is correct. For a paste, though, the renaming and moving happen before the baseline is taken, so those edits look like "no change" and the clipboard bytes win. Taking the baseline earlier is not an option, because there is no point between reading and those edits. Instead, after the baseline is set, I overwrite each baseline entry that has a read property of the same name with that property's read value. The paste's edits then differ from the baseline and are written fresh. Only images of newly read components, the ones without a baseline yet, should get this treatment.

References need their own handling. The reader may rename a fixup's name through OnReferenceName, but the image still keeps the identifier bytes of the old name. When the reader keeps unknown data and the name has changed, I rewrite the kept value of that property from an identifier holding From to one holding To. I match the exact identifier bytes, and I skip names longer than 255 characters because they don't fit a short string. Tests should paste a component that references another pasted component and check that the written output has the new names, position and reference. A plain load should still round-trip byte for byte.